This file's formatting has drifted from the project's style, as several sibling graphics sources have. The `KvAssert` include sits out of alphabetical order. `ActionShape::initialize` is wrapped although it fits on one line, and `headingOf` is a one-liner that runs too long. Bring the file in line with the project formatter so diffs stay clean, with no behaviour change.

The file no longer matches the formatter's output. The includes are meant to be sorted, but `"KvAssert"` comes before the `Graphics/...` headers and should follow them, ahead of `core/...`. `ActionShape::initialize` is split across two lines, yet its full signature fits within the column limit the sibling files now follow. The same files wrap anything longer, as with `DeferredEngine::initialize`. `headingOf` is a single-line body that exceeds the limit, so it needs to become a normal braced function body.

I'll apply exactly what the formatter produces rather than hand-tune spacing, so rerunning it is a no-op. Reordering the includes should be harmless, since each header ought to be self-contained, but a compile will confirm it. The computation in `headingOf` stays identical. Nothing here changes semantics, so no new test is needed. The check is that the build succeeds and that running the formatter again leaves this file and its siblings untouched.